Large byte payloads, such as fetched HTTP body chunks and side-channel replies, are copied again at each hop before they reach the page, even when they already sit in a sealed memory file. They should reach the page without those extra copies, to save memory and time on big responses.

Right now `SchemeResponse::body` and `IpcReply::body` are plain `Bytes` vectors. `handle_asset` calls `assign` to copy the answer body into the response, and `base64` takes a `const Bytes&`. Once those bodies become a shared, possibly memfd-backed byte type, this file no longer compiles as written: the response body has to be built from a `Bytes` and handed over as a value, and `base64` needs the raw bytes. Making `base64` take `std::span<const std::uint8_t>` is the smallest fix. It reads from whatever storage the caller has, and callers pass `reply.body.bytes()`. I don't want an overload on the new type, because that would tie a local helper to it.

The asset path still copies `answer.body` into a fresh `Bytes`. That is probably fine, since the sealed handoff matters more on the fetch and side-reply paths. Other places that need updating are the GTK scheme responder, the side-reply sender and the test helpers `text_of`. Tests should check that body chunks arrive as sealed memory files and that the end-of-body chunk is a single 1 byte.